Two tests in the damaged-VDB test suite each carry their own copy of the same loop. One checks metadata and transforms that OpenVDB would misread. The other checks root entries out of place and internal nodes that do not decompress. Each test declares the same anonymous struct of description, offset and replacement bytes. It then overwrites a fresh copy of the file, writes it out and expects reading "density" to throw. I want that shared check written once, so new damage cases stay short to add and all tests apply the same rule. The coverage and the cases themselves must not change.

Right now two test cases, AGridsMetadataOrTransformOpenVdbWouldMisreadIsRefused and ARootEntryOutOfPlaceOrAnInternalNodeThatDoesNotDecompress..., each declare a local unnamed struct with a `what` label, an `at` offset and a `bytes` string. Each builds a C array of those structs and runs an identical loop over it. The loop sets a SCOPED_TRACE with the label, copies `whole`, replaces `c.bytes.size()` bytes at `c.at`, writes the result to `damaged` with writeFile, and expects dravcore::readVdbGrid(damaged, "density") to throw openvdb::IoError. Only the table differs between the two tests. The procedure is duplicated, and any change to how a damage is applied or checked has to be made twice.

I'll lift both pieces into the file's anonymous namespace, next to firstLeafChunk. The first is a named struct, damage_t, holding the same three fields. The second is a helper, expectEachRefused, that takes the intact bytes, the path to write the damaged copy to, and a vector of damages. Its body is the loop that already exists, moved as is, so the behaviour stays the same. Each case still starts from an untouched copy of `whole`, which keeps the cases independent. The trace still names the failing case. The exception type and grid name stay fixed at IoError and "density".

I considered two alternatives. A macro would keep the EXPECT inside the test body, but it gains nothing here because SCOPED_TRACE already tells me which case failed. A parameterised gtest fixture would split each table away from the assertions that compute its offsets, such as finding "UniformScaleMap" or checking that the byte at `zip` is 0x78. Those offsets depend on the file each test builds, so the tables have to stay inside their tests. A plain function taking a vector is the lightest option. I'm using std::vector rather than keeping a raw array because the helper can then take it by const reference without a template parameter for the size. The element type needs to be named for that to work, which is why the struct gets a name.

There are a few edge cases to watch. Some replacement bytes contain NULs, such as the `\x00\x00\x00\x7f` type-name length and the single '\0' written over the zlib header. Those are built with explicit lengths through std::string(ptr, n) or std::string(1, '\0'), and that construction must be preserved when the initialisers move into the vector. Plain literals like "\x03" are fine as they are. bytesOf(...) yields a std::string, presumably, so it converts straight into the field. The `what` field stays a const char* pointing at string literals, which outlive the call. std::string::replace at `c.at` throws std::out_of_range if the offset is past the end. The ASSERTs that come before the table already pin those offsets, so that is unchanged.

Beyond this, the helper probably needs <vector> and <string> available in this file, which I should check. Other tests in the file that damage bytes one at a time might also fit the helper, but they can be converted later. I'm not changing their behaviour now.

No new test is needed because this is a refactor of test code. The proof is that both tests still run every case, including all seven root and internal-node cases. Each case should still fail with its label in the trace if readVdbGrid were to accept the damaged file. A quick sanity check is to temporarily weaken one case, for example by replacing with the original bytes, and confirm that the failure names that case.